When one of the six message source files is missing or unreadable, the error names only the file path and the system error, for example a path ending in category-3.txt. Someone maintaining the message collections then has to work out which category that number stands for. The error should also give the category's name as the program shows it, so the writer knows at once which collection is missing. Everything else about reading and parsing the sources should stay as it is.

Right now readSource takes a full path, opens it with QFile, and throws MessageSourceError with "path: cannot read: reason" if the open fails. Both readMessageTexts and readMessageSources build that path from sourcePath(folder, i), so the category index is known at every call site and gets thrown away before the error is raised. The fix is to have readSource take the folder and the category index itself. It builds the path through sourcePath and puts the category's name from categories::Names[category] into the message next to the path, as "(category «…»)". The name is UTF-8, so I convert it with QString::fromUtf8. I'd rather not wrap the throw at each call site, because both callers would then need the same try/catch, and the messages could drift apart.

This means readSource has to come after sourcePath, and the header needs the category names available. Tying kCategoryFiles to categories::Count keeps the arrays and the names table the same length, so indexing Names by i is in range. The comment on readMessageSources should mention the category name. The parse origin strings stay as the plain path. A test should create only category-1 and category-2 in a temporary folder. It should check that the error text contains "category-3.txt (category «Работа и учёба»)", which pins down both the path and the name, including its non-ASCII text.